Changing a customized column's value over several selected rows in the instance details grid journals badly. The journal repeats the whole select, add-column and change sequence for every selected row, including rows whose value was already the same and were never written. A replay therefore issues more value changes than the session made, and its undo history no longer matches the session's. The journal should record only the rows that actually changed, selecting the rows of one component together and changing the value once per component, so a replay reproduces the same edits and undo steps.

Today `WriteCustomValue` walks the selected rows and trims the value inside the loop, though it is the same for every row. When the trimmed text differs from the cell it checks `RefuseCustomValue` and calls `AddCustomProperty`. Whatever happens, it then appends `CustomValueJournal(row, ...)` for that row. So every row in range gets a journal block: a `Clp().Select` of its instance, a `SelectPinNameCol` of its pin, `AddPropColumn`, a comment, and a `ChangePropValue`. Rows that already held the value, and rows where `AddCustomProperty` returned false, are journaled as if they changed. A selection of N rows replays as N value changes and N undoable steps, while the session made one.

The cause is that the journal is built per row and ignores whether the row was written. The replay side already supports a multi-row selection: `SelectPinNameCol` for the first pin and `CtrSelectPinNameCol` to add more, then a single `ChangePropValue` over the selection. So the fix is to collect the rows that were actually written and journal them in one pass. `WriteCustomValue` will skip rows whose text already matches and push a row into a vector only when `AddCustomProperty` reports a write. `written` becomes `written || !changed.empty()`, which keeps the old meaning, and the trim moves out of the loop. `CustomValueJournal` then takes the vector and is called once.

Inside it I group rows by `CustomChangeRowInstance`. For each run of rows with the same instance I select the instance through the component list when the name is non-empty. I select the first non-empty pin name with `SelectPinNameCol` and control-add the rest. I then emit `AddPropColumn` before the value, because another user's settings may lack the column, followed by the comment and one `ChangePropValue`. I build this with `KXJournalLines` rather than string concatenation, as the paste-termination journal now does, and return early with an empty string when nothing changed or nothing is recording.

I could sort the rows by instance so that scattered rows of one component collapse into one step. However, the grouping only covers consecutive rows, and I would rather keep the row order the user acted in. Rows of one component usually sit together in the grid anyway. Other edge cases: a row with an empty pin name adds no selection and leaves `first` set, so the next pin still starts a fresh selection. A group whose pins are all empty selects only the instance before changing the value. An empty instance name skips the `Clp` select.

`EndCustomChange` currently writes through `KXJournalWrite` only when the lines are non-empty. I want it to go through `WriteJournal(lines)` whenever a journal name is given. That is probably the path that tells the undo step how many replay steps its lines make, which `GetUndoHistoryText` reports as "replays as". With one `ChangePropValue` per component, that count should follow the journal. Calling it with empty lines probably records a step that replays as none, and I still need to confirm that `WriteJournal` handles empty text correctly. The header declaration changes to `const std::vector<ROWCOL>&`, and its comment now says the journal covers the rows the call changed. I should check that the header has `<vector>` available; the source file gets `KXJournalLine.h` and `<vector>`.

A test should set a custom value over several rows of one component, some of which already hold that value. It should check that the journal selects the pins together and changes the value once. It should also cover rows spread over two components, which should give two steps, and a selection where no row changes, which should give no `ChangePropValue` at all. The random-edit comparison of the session history against the replay history, window by window and counted by "replays as", should come out equal after such edits.